The word-list tests derive from the whole-game test fixture and call the catch-all reset of every game global between table cases. That ties them to the board, window and stats code they never touch. They should depend only on the words layer and reset only word state.

Right now WordListTest derives from GameTest, and its table-driven EachLineFillsTheNextRow test calls resetGlobals() before each row. That reset puts back every global: the board with its fields, the console and window handles, and the player's statistics. The test only reads the load's messages, gSixListMax and the stored rows after loading six-letter words, so it drags in far more than it uses. The test support is being split into per-layer resets, and a words-only reset (resetWords) clears gSixWords, sets gSixListMax to 1, and drops gWordList and gRandomSource.

I'll switch the include to the core resets header, derive from WordsTest, and call resetWords() per case. I won't reach for resetGame. It would still work, but it would pull cells and window headers back into a words test.

The per-case reset matters. Each case checks gSixListMax and the rows from a fresh load. That includes the case with text after the last line feed, which must not count as a line.

The other words tests, DictionaryCheckTest, PickingTest and ShippedWordListTest, move to WordsTest in the same way.